The encoder library's API is only reachable through internal headers such as "core/encode.h", and its error type exposes raw fields. Users need an installable public header set under <dexmora/...> and an error type read through accessors, so that the internals can change without breaking callers. The tests should use that public surface.

This golden-output test includes the internal "core/encode.h" directly. It reads the failure text as the field symbol.error().message. The library is gaining public headers under <dexmora/...>, and its error type now hides its fields behind code() and message(). The test has to move with that. If it did not, it would check an interface that callers can no longer reach, and it would stop compiling once the fields become private.

The fix here is small. I swap the include to <dexmora/encode.h> and call message() as a function. The test itself does not change: it encodes each golden text at a fixed square size, rasterises it and compares the SHA-256 of the PNG. So the output must still be byte-identical. The render and png helpers keep their internal "render/..." includes for now. Other test files need the same move. Some of them also reach internal pieces, such as detail::SymbolAccess for building a Symbol by hand, and that is probably worth a look.